Loading a XOM file copies every container's payload out of the file image into its own byte vector. For large files this means the bytes are held twice, and loading does a lot of small allocations and copies it has no need for. Container payloads should instead stay as ranges of the file image that has been read once. Everything that reads payloads, including the inspector tree, has to keep working and show the same offsets and sizes.

The parser is moving away from a per-container payload vector. Each container will record an offset and size into the store that the file object owns. That store is the file image itself after load, and setPayload appends new bytes to it when a payload does not already lie inside it. So `c.payload` no longer exists, and the inspector builder has to ask the file instead, through `file.payload(c)`, which probably returns a ByteView over the store. The `bytesOf` lambda computes each container's on-disk footprint (payload plus 7 when there is a CTNR header, 0 for index 0). It captures nothing today, so it has to capture `file` by reference. The parser trace's dataSize log needs the same switch.

For the cursor, I take the view once into a local and use `bytes.data()` and `bytes.end()`. I do not fetch the view several times, and I do not do pointer arithmetic on a size, which keeps start and end coming from the same range. The view is only valid while the store is not reallocated. Nothing here mutates the file, so pointers held by the cursor stay good for the walk. A test should load a file and check that the inspector's per-container offsets and sizes, and the decoded fields, match what they were before. It should also check an empty payload and a container without a CTNR header.